The command line should accept dates and signed differences as plain arguments and offer an output choice. Until now an empty batch line meant today, which suits typing but not scripts reading one answer per line, so it should give an empty answer. The month view must reject a stray date argument or a non-sentence output as usage errors.

Now that plain arguments can fill the first, difference and second boxes, and an output mode can be chosen, the month view gains inputs it cannot honour. `--month=2024-06 2000-01-01` would quietly drop the date. `--month=2024-06 --output=json` asks for a format the month grid probably does not produce. Both should fail the way the other MonthUsageErrors cases do: status 2 and nothing on stdout. I add both to that list, not to a separate test, so they meet the same checks.

In batch mode, a line that is empty or holds only tabs fills no box. The test's comment treats that as today, and the loop just skipped those lines. For piped input, one answer per line matters more than that convenience, so such a line should answer with an empty line. The loop should now check that answers 2 and 3 are exactly empty. The later lines must still begin with "error: ", so the numbering of answers stays aligned with the input lines.